Jumping to the last row of a large forward-read result still counts every row first, even though the row number is often never asked for. That count can be costly on big tables. The last row should be reached by reading from the end. The count should run only when a row number is actually needed. Refresh after such a jump must keep working correctly.

The other half of this work lets seekLast reach the tail by reading in reverse without counting. In that case jumpToTail leaves a PendingRank whose anchor is empty, meaning that base() later counts all rows and subtracts the window's size. In this file refresh still assumes every PendingRank has an anchor. refreshUnchanged treats any pendingRank_ as ruling out the from-end shortcut, and refresh hands oldPending->anchor straight to countBefore. With an optional anchor, that call no longer fits the type, and with no anchor there is no row to count before.

My fix is this. In refreshUnchanged, only a pending rank that has an anchor blocks fromEnd. An anchorless window read from the end can be re-read from the end as before. In refresh, when the pending rank has no anchor, I call base() before capturing oldBase and oldPending. That resolves the count against the current data before rows are read again, so oldPending comes out empty and oldBase is real. The countBefore path then runs only with an anchor, so dereferencing it is safe. The other half also makes countCache_ mutable, because base() is const and stores the count. A test should jump to the last row of a large ordered query, refresh, and check that the same row stays current with the right index. It should also check that no count happens before a row number is requested.